Today an output replaces whatever stands at its name unless it is a directory. That includes a symbolic link, a pipe, or a regular file owned by another user. A replaced file also keeps any setuid, setgid or sticky bits it had. We want the output to refuse anything but a regular file of the run's user, and to name the owner when it refuses. The new file should never inherit special bits.

In this file, StagedFile's constructor lstats the target. If that is a regular file, it keeps the old mode masked with 07777, which carries setuid, setgid and sticky bits. Anything else falls back to newFileMode(). The file's owner is never checked, and neither is its link count. A hard-linked file, or another user's file, still passes its bits on. The batch only refuses directories, so other kinds of files at an output's name get replaced.

I'll route both decisions through lookAtOutput. It uses an O_PATH, no-follow look and fills in problem and advice. The mode comes from outputMode, which keeps only the 0777 bits, and only for the user's own regular file with a single name. This is better than patching the lstat logic here, because the batch uses the same check.

I also need a small helper here, outputRefused, that builds the "is not replaced" message. In the batch, refuseOutput checks once at the start and again at commit, since the folder may change between the two.

Tests should cover:
- a setuid file keeping 0755 without the setuid bit,
- a hard-linked file getting fresh bits,
- a symlink, a FIFO, and another user's file each refused, with the owner named,
- ENOENT still treated as a new output.